Filling a template writes text into many places of a flow one after another, and each edit makes Qt lay out the edited part of the flow again right away. With many insertions this repeated layout is wasted work and makes template filling slow. Callers that do a batch of edits need a way to put layout off until the batch is done. The layout must still come out correct whenever someone asks for lines, extent or drawing, even in the middle of a batch.

Right now every edit to the QTextDocument behind a TextFlow causes Qt's document layout to redo the blocks it touched, because the document has a page size taken from textWidth_ via setFlowWidth. If I set the page size to zero, Qt only drops the layout of the touched blocks and lays nothing out. So holdLayout sets a zero page size and marks layoutHeld_. The holds nest through a counter, and the last releaseLayout restores the flow width, which brings the layout back. I could have made each edit function check a flag and skip work. But the edits go through Qt, and the laying out happens inside Qt, so the page size is the one switch that reaches all of them. I also add a small RAII LayoutHold so that callers can't forget the release.

Some readers need the layout during a hold, so lines(), TextAusdehnung() and draw() call a const layoutNeeded before they touch the layout. The state it flips therefore has to be mutable. After that, the rest of the hold runs with layout on, and that is fine. setTextWidth must only store the width while held. adoptDocument takes in a fresh document and sets its width, so it clears layoutHeld_. swapContent makes both sides lay out first, so neither one takes a zero-size document across. releaseLayout guards against running below zero. Tests should check that lines and extent are the same with and without a hold around a series of insertions. They should also cover reading in the middle of a hold, nested holds, and changing the width while held.